The segment editor still falls short of what translators expect. The status-bar hint keeps its old language after a language switch. Undoing an edit leaves the row marked translated. The number and type columns can cut off long row numbers or type names and cannot be widened. Arabic and Hebrew text starts at the left edge of the source cell. Chinese and Japanese text gets too few words in the header count. Ctrl+Enter, Ctrl+J, the unsaved-work mark in the caption, the progress line, and pages with no units also need to behave predictably. Each of these behaviours should be pinned down by tests.

Today the grid draws each cell with plain left-aligned, word-wrapped text. The number and type columns have fixed widths, and the source and target columns take what is left. The status-bar panel text, the edit behaviour and the caption are each wired in their own places. None of this is covered from the translator's side. So these tests should drive the editor with real key presses and clicks, and check what a translator would see in cells, the caption, the status bar and the document's segment status.

The column work needs the most care. I want the number and type columns to never drop below the width their texts need. For the number column, that is the widest row number. For the type column, that is the longest type name, "description" in the test page. Each cell keeps 3 pixels on its left and 10 on its right, so the test compares the column width minus 13 against the font's horizontal advance. I would rather let the grid's own column sizing enforce that minimum through a callback than clamp widths after the fact. Clamping afterwards would let a drag show a width that then snaps back. Source and target share the rest equally. The fixed margin for the scroll bar and grid lines comes out at 25, the old 137 minus the two default widths. The test checks that equal split after opening a long page, after dragging the type column's edge 40 pixels in the header, and after restoring the layout. The dragged width has to be written to the prefs under Layout/TypeWidth when the layout is saved and given back at the next start. A saved window rectangle larger than any screen must be refused, so that window is not brought back.

Right-to-left text should start at the cell's right edge, as it already does in the target editors. The simplest way is to add a forced right-to-left flag to the drawing flags when the text is right-to-left, rather than right-aligning every cell. To test this without depending on fonts, I grab the viewport and look for the leftmost pixel that differs from the background. For Arabic, that pixel has to lie past the centre of the cell, and the same goes for the source box.

I will parameterise the undo test over Ctrl+U and Ctrl+Z. For both a safe and an untranslated starting status, undo must give back the status the row had when it was opened. A second Ctrl+U redoes the edit and makes the row translated again. The Ctrl+Enter test checks four things: the current row becomes safe, a safe row in between is skipped, the session is marked modified, and the Edit menu item wraps round to the top. The Ctrl+J test answers the goto dialog through the modal hook and then checks that focus comes back to the inplace editor once the window is activated again.

The edge cases need their own tests. A page with no units must leave no editable row, and a click on a cell must not mark the session modified. Typing while the open row is scrolled out of view must bring it back and land the text there. Enter on the last row after an edit must leave the caret at the end, with nothing selected. A backspace refused on a mark must leave a status-bar note starting "Blue bullets". When no program can open a page, the warning must name the file in native separators and give the keys back to the editor. For Chinese and Japanese, each character counts as a word, which gives 15 words for the test page.

Elsewhere, some menu captions gain accelerators, so the main-window tests that look up translations now use the "&"-prefixed English lines. I still need to check that the status and progress panels are refreshed from the language-switch callback. The German progress line should start with "Übersetzt: 2".